When an update is refused because a source file changed after its verdict, the files are restored, but the empty Backup folder the update created stays in the application folder. A refused update should leave no file or folder behind, including the backup folder it made.

Today, when a staged copy turns out to differ from what was signed, the run is refused only after the backup folder is created. The backed-up files are cleaned up, but the folder itself remains, which is why AppFiles() still lists "Backup" next to Demo.exe, Readme.txt and Update.pub. The tampered-folder test also has to remove Backup folder entries from its snapshot before it compares. I want a failed run to also remove the folders it created for backups, so that the application folder matches its state before the run. Only folders this run created should go. A Backup folder that already existed must stay.

This test should check that AppFiles() is exactly Demo.exe, Readme.txt and Update.pub, while the restored contents and the message box text stay as they are. The tampered-folder test can then compare its snapshots directly. Probably related error-path work changes exit codes elsewhere (6 and 8 instead of 1), and those tests also need updating.